When a search or replace-all is asked for while a job or another search is running, the request is simply dropped. Users get no feedback and have to ask again later. Such requests should wait their turn and start once nothing runs. Meanwhile, the status bar should say that something is waiting.

Today the status bar's first panel is written directly in three places. `startProgress` puts the job's status text there, `endProgress` puts back `message_`, and `setStatusMessage` writes only while the progress bar is hidden. The job text is never stored, so nothing can append to it later. If the search controller queues requests, the status bar needs a note such as "search waiting" shown in brackets after the current status. That note has to survive a job starting or ending and a message changing. I'll keep `jobText_` and `waitingNote_` alongside `message_` and route all three entry points through one `showStatus`. It picks the job text while the progress bar is visible and the message otherwise. Keeping one place that composes the panel text avoids three slightly different copies of the bracket logic.

There are edge cases. With no note, the panel shows the status alone, exactly as before. With a note but an empty status, it shows the note alone, which avoids a bare "( … )". The tooltip still carries only the message. The controller then calls `setWaitingNote` with the translated texts and clears the note when the queue empties. Tests should pin these down: the note survives `startProgress` and `endProgress`, the bracket format is right, and clearing the note restores the plain status.